The HMAC tests only exercise HMAC built over the library's own block hashes, SHA-256 and RIPEMD-160. CreateHMAC also accepts any hash implementing the general hash interface. For such a hash the HMAC runs a different code path, and nothing currently checks it. We want coverage showing that HMAC over an arbitrary hash matches OpenSSL's HMAC output. The check should span several key lengths (empty, shorter than a block, exactly a block, longer than a block) and repeated messages on one instance. It should also cover cloning mid-stream and the reported name.

The existing HMAC tests hand CreateHMAC a hash from THashFactory::TCrypto directly, so they probably take the adapter's fast route for block hashes. When the underlying hash is not a block hash, the HMAC has to feed its inner and outer pads through TransformBytes on every Initialize. That branch is untested, and so is the wipe helper the adapter now uses from a shared header instead of a local copy. I'm consolidating WipeFast into Wipe.h and switching the RIPEMD-160 block wipe to it, so I want coverage on the HMAC adapter's general path before trusting the refactor.

Adding a new production hash type just to force that path would be a mistake. Instead I'll write a small test-only THash subclass with a block size of 64 and a digest size of 32. It forwards Initialize, TransformBytes and TransformFinal to a SHA-256 instance. Its Clone has to clone the inner hash rather than share it, or the clone check would pass only by accident. Because its output is plain SHA-256, OpenSslHmac with EVP_sha256 gives the expected bytes directly. I need a using-declaration for THash::TransformBytes so the overloads taking only a TBytes stay visible.

The test loops over key lengths 0, 16, 64 and 131. Those are an empty key, a short key, a key exactly one block long, and a key that must be hashed down first. Each key processes three random messages on the same HMAC instance, which checks that finishing a message leaves the instance correctly re-keyed for the next one. Feeding data via TransformUntyped exercises the chunked copy route. The test asserts the name "THMAC(TForwardingSha256)". Finally it feeds "ab", clones, feeds "c" to the clone, and expects the HMAC of "abc", which pins down that Clone carries the partial state through the general path.